Values in the settings profile come back exactly as the bytes after the first '=' on a line. That is fine for values the program writes itself, but people edit these files by hand. A line like `FaceName = "Courier New"` yields a leading space and literal quotes, so the font face is wrong. A colour written as ` 0` or `"0"` is not read as 0, and a value of only blanks counts as something rather than as empty. Reading should ignore the blanks around a value and one surrounding pair of double quotes, for strings and integers alike. Writing should still store a value exactly as given.

Today the profile's reader takes everything after the first '=' up to the line end, treating a CR before the line feed as part of the line end. The header comment says a value reads back exactly as written. So `spaces=  two sides  ` returns its blanks, `face = "Courier New" ` returns the quotes and the outer space, and an integer key holding a single blank goes through atoi and gives 0 instead of the default. The key name is already trimmed of surrounding blanks. The value is the only part that is taken literally, and that is what breaks hand-edited files.

I want the normalisation in the profile's reader, not in each caller such as the font or colour loading. Every string and integer read then sees the same text. The integer path needs it too: a quoted `"12"` should give 12, and a blank-only value should count as empty. The updated test expects the default, 42, for a single blank, which is probably how an empty value is already handled. Fixing this per caller would leave some settings reading quotes and others not. I also leave writing alone. WriteProfileString stores the value as given, so ` "a b" ` lands in the file untouched and only reads back as `a b`. Rewriting on save would change files people have edited by hand.

The rule is to drop blanks (spaces and tabs) from both ends first, then remove one pair of double quotes only if the trimmed text both starts and ends with one. Blanks inside the quotes stay, so `" kept "` gives ` kept `. Only one pair goes, so `""x""` gives `"x"`. An unmatched opening quote such as `"abc` is kept whole. A lone `"` is not a pair and stays. `""` becomes empty. Single quotes are not special. Trimming before the quote check is what lets ` "a b" ` work. The CR rule and the cut at the first NUL must keep working, and strings must still stop at MaxStringLength.

Besides the reader, the header comment has to change. It should describe the new reading rule, using the FaceName example, and say that writing stores a value as given. The profile test about exact strings gets renamed to match. The existing integer case for a single blank now expects the default.

The tests should pin each of those string cases, including a tab-padded value, a blank-only value, and a CRLF line with blanks around the value. For integers they should cover a quoted number and a blank-only value. A write round trip should check both the exact bytes saved and the trimmed read. At the settings level, a hand-edited font section should give the face `Courier New` and height 12. Colour cases for ` 0`, ` "0" ` and `"none"` should show that the surrounding blanks and quotes no longer affect the result.